The test PostedOperationsNeverWaitForAStalledOpen can hang rather than fail. It opens a FIFO that has no writer, and if an assertion fails before the test itself unblocks that open, destroying the terminal waits forever on the stuck open. Any failure should be reported, and the suite should move on to the next test.

The test creates a FIFO with mkfifo and constructs a TDVTerminal inside a nested scope. It then calls PostOpenFile on the FIFO, which presumably blocks the terminal's worker in open() until something opens the write end. Next it polls QueuedCommands for up to 1000 one-millisecond sleeps. If an ASSERT in that scope fires, the test returns early and the terminal's destructor joins the worker, which is still stuck in the read-side open. The test then hangs instead of reporting the failure. The release probably happens later in the test body, so the early-return paths skip it.

I want a scope guard declared right after the terminal. Because it is declared after the terminal, it is destroyed first. Its destructor opens the FIFO for writing with O_NONBLOCK and closes it at once. That unblocks the reader, and O_NONBLOCK makes the open fail instead of block when no reader is waiting, so the guard itself cannot hang. If the test already released the open normally, this extra open/close should be harmless, but I still need to check that against the later assertions.